Building the material colour channels is slow on scenes with many materials. Each material has thirteen channels, and every one of them is sampled over all frames and thinned from scratch. This happens even though most materials share their sample arrays; every still material of one colour does. I want each shared array and component worked out only once. The written pool and every channel record must stay exactly as they are now. A shared run still has to point to wherever the pool first holds it at the time that channel is placed, and that spot can move as other materials append to the pool.

Today build_channels walks every material and each of its kChannels channels. For each one it calls channel_samples, which pulls per-frame values out of alpha_frames or one of the four ColorEntry arrays and shifts each down by three bits. It then calls anim::encode_channel, which chooses a frame step, thins the samples, and finds or appends the run in the ColorPool. The cost grows with the number of materials times the frame count. A lot of that work is repeated, because materials copied from one another keep pointing at the same underlying vector, so identical samples get produced and thinned again and again.

The fix is to split encode_channel into two halves. The first is thin_channel, which depends only on the samples: it picks the step, stores the sequence, and collapses the result to one value when the values are within tolerance of the first one. The second is place_channel, which searches the pool and appends when nothing matches. The thinning can be cached. Placement cannot. A run that one material appends can form a match earlier in the pool for the next material, lying across the old end. That is why a plain cache of whole ChannelRecords would be wrong, even though the code almost invites one. encode_channel keeps its behaviour by becoming place_channel(thin_channel(...)).

For the cache key I use the address of the source vector together with the component read from it: 0 to 2 for r, g and b, and 3 for alpha. I put a small helper, channel_source, in front of channel_samples so that both the key and the sampling resolve the array in the same way. This works because equal pointers guarantee equal samples within one build. Equal samples held in different arrays simply miss the cache and get thinned again, which is still correct. The cache is local to the build, so the pointers stay valid for its whole life. The frame count and tolerance are the same for the whole scene, so they do not need to be in the key. The hash multiplies the pointer hash by 4 and adds the component, which fits the four component values.

I also make stored_sequence cheaper, since it now sits on this path. When the step is 1 it copies the samples directly. Otherwise it resizes the output once and writes through a pointer instead of calling push_back. The output stays the same. An empty sample span must still give an empty record, so place_channel returns a default record when there are no values.

The test should pin down placement, not only the sharing. Material a's still green channel puts 0 and 1 in the pool. Material b's red channel, 0 1 0 1, is not in the pool yet, so it is appended at 2, and the pool becomes 0 1 0 1 0 1 with size 6. Material c shares b's array and must land at head 0, because 0 1 0 1 now first appears there. Material d holds equal samples in an array of its own and must also land at 0. The test should check that the frame steps match b's and that every other channel of c and d sits at 0.